Several places in the game's text handling (line breaking, UTF-16 conversion, console output) each spell out how to read one character when a byte starts no well-formed UTF-8 sequence, in slightly different forms. They should share one rule: a stray byte is one U+FFFD, so widths and conversions always agree.

In the line breaker, characterLength takes wellFormedSequenceLength and falls back to 1 when it is zero. cellsOf separately runs codePointOf on the character and substitutes replacementCodePoint when that fails. utf8ToUtf16 repeats the same dance with std::max to advance. The console buffer does it again, but with value_or(0) and a special case of one cell for a zero length. Each copy is correct on its own, but the "stray byte means one byte, U+FFFD" rule lives in four places with different spellings, and a later edit to one could easily drift from the rest.

I am adding decodeFirst beside codePointOf. It returns the length and code point of the first character, using 1 and replacementCodePoint for a stray byte. All callers then just use its two fields. The function expects non-empty text. cellsOf only receives single characters, and the UTF-16 loop checks for emptiness first, but I still need to check that characterLength and the console buffer's loop are never given an empty view. Behaviour should not change. A line-breaker test with "a\xFF b" at width 3 pins down that the stray byte stays one character and is not zero cells wide.